Changing the style of a single element, such as the fill colour of a free text or the line width of a relation, does not notify the attached editor. The viewer therefore keeps showing the old look until something else triggers a redraw. Each such style change should reach the viewer as an element change.

Today a TMindMapText builds its own TTextStyle, chained to the map's default text style. Nothing connects changes on that style object back to the element's owner. Setting a fill colour mutates the style, but no element-changed flag is raised, so the editor never hears an "elements" call. Relations probably have the same gap with their relation style. The fix is to hook the style's OnChange callback in the element constructor and forward it through Owner()->ChildChanged(*this), which I expect to feed the existing change-flag path. Guarding on Owner() covers the case where there is no owner. The relation side needs the equivalent hook, likely where it creates its RelationStyle, and that still needs a look.

The test attaches a RecordingEditor, outside any bracket. It changes a text's fill colour and then the line width of a1's parent relation, and expects exactly two "elements" calls, one per change, with no other notifications. It detaches the editor at the end, like the neighbouring test.